This benchmark source, like several other files in the project, has drifted from the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and a few long expressions are wrapped or indented by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which buries real edits in noise and makes any style check fail. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The file is a benchmark harness. It generates catalogues through the generator process, prepares a naive SQLite query with an optional Jet-style LIKE, drives the form view through keystrokes, times the CLI search and parses its arguments in main. Functionally it is fine. The trouble is purely its layout. QTemporaryDir is included before QRadioButton, and ctime sits after sqlite3.h instead of next to cstdio. The gen.start call, the runMeasured call in cliSearch and the condition in the waitFor lambda in keystrokes are all wrapped by hand, and some of them, along with the QStringList initialiser for only in main, run past the column limit. The typeFilter ternary in the NaiveQuery setup has its two QStringLiteral branches pushed out to the left in a way the formatter would not produce.

The cause is simply that these edits were written without running the formatter. The other files that change at the same time show the same drift, so this is a sweep across the tree. It touches the test files for the finder and the catalogue, and the form code with stepQueryHead, stepOrderBy and helpOnMouseMove. It is not a one-off fix here.

I run the formatter with the project's existing configuration instead of reflowing lines by hand. Hand edits would only drift again, and would not match what the tool produces next time. I do not loosen the configuration to fit the current code either. The point is to make the source match the agreed style, not to change the style. Some results look a little odd. The test files get "newRow" arguments split across lines, and the form code gets an extra space in the prefixes initialiser. I accept those as the tool's output rather than fighting them locally.

Because this is formatting only, I check that nothing semantic moves. The adjacent string literals in each typeFilter branch still join into the same SQL text. Only the indentation around them changes, not their contents, and the ternary still picks the longer type list when allTypes is true. The arguments to gen.start and runMeasured stay the same strings in the same order. The lambda's condition keeps the same four terms joined by &&. Moving the includes should not matter, since QRadioButton, QTemporaryDir and ctime do not depend on each other or on what comes before them. Still, a rebuild should confirm that no header relied on its earlier position.

Nothing else should need to change. No identifiers are renamed and no logic is touched, so callers and build files stay as they are. Checking that the formatter runs cleanly over the whole tree probably belongs alongside this, so the drift does not return. Whether such a check already exists in the project's tooling still needs a look.

Nothing new needs a test. The existing tests should pass unchanged, including the finder's andCatProductType and startUpSequence checks and the catalogue's translate and jetLike tables, whose strings were only rewrapped. The benchmark should build and run with the same arguments. A second pass of the formatter over the file should leave it byte-for-byte the same.